Saving scores fails outright when the score file's folder won't accept a new file, even though the file itself is writable. Examples are a sticky or root-owned folder, or a file owned by another player. The save should still go through in that case, and the player should be told once that it was not atomic, so scores are not lost.

Right now saveScoreFile always goes through replaceFile. That writes a temporary file beside the target and renames it over the target. If the folder refuses to take the temporary file, or refuses the rename (a sticky folder holding another player's file, say), the save just fails, even when the score file itself is writable. I could make the folder writable or move the file, but that isn't my call to make. What I want is this: when the refusal is EACCES, EPERM or EROFS, write the existing regular file in place instead, from the start, then truncate it and sync it. That keeps its mode, owner and group, and it is not atomic, which the player should hear about.

In this header, ScoreFile gets a flag recording that the in-place notice was already printed, so it shows at most once per file. The comment on saveScoreFile also has to mention that notice. A test should pin down three things: a save in a refusing folder still succeeds, the notice appears exactly once across repeated saves, and a file missing from a refusing folder is reported when it is opened.